Plain message boxes and the simple OK-only message box take their caption straight from Qt's application name. Where the title is stored is an implementation detail of the application object, and the rule against ever setting Qt's display name lives only in a constructor comment. Dialogs should get the program's title from one place that states that rule, and keep showing exactly the same captions.

Right now QtDialogs::MessageBox, for MsgKind::Plain, and ShowMessageBox both call QCoreApplication::applicationName() directly. TGuardedApplication sets that name from the title it is given, and only a comment in its constructor explains why it must never be the display name: on X11 Qt appends the display name to every window's title, and each window's title should be exactly its own caption. Reading the Qt name from the dialogs ties them to that storage choice, and the reason behind it is easy to lose.

I'm putting a getter and a setter for the title in the program header, and the comment moves there with them. The application object calls the setter. The dialogs include the program header and call ApplicationTitle() in both places. The value underneath stays the same, so the captions don't change. A test should check that a plain message box and ShowMessageBox carry the title passed to the application. The Error, Information and Confirmation kinds should keep their fixed Japanese titles.